This test file does not match the project's formatting style. The kWhite character table is wrapped to the wrong width with uneven column alignment, and the trailing comments on the Answer struct's fields are padded out to a shared column instead of sitting two spaces after the code. The rest of the tree is being brought to one consistent formatter configuration. This file should follow it too, so that style-only noise stops showing up in future diffs.

The kWhite array lists the White_Space code points the test checks against. Right now it breaks after eleven entries per row and pads only the first few values into columns. The Answer struct lines up its trailing comments on fail, buffer and honest into one column. Elsewhere in the project the same formatter pass joins lines up to a wider limit. It also puts short case labels and their returns on one line and sorts includes alphabetically. So this file needs the same treatment to stay in step. I want the table reflowed to nine entries per row with every value padded to the same width. The comments on the struct fields should then sit two spaces after each member.

This is purely cosmetic. The set of values in kWhite is the same 25 code points in the same order, so IsWhiteModel and whatever compares it against IsWhiteSpace behave exactly as before. kNotWhite already fits and needs no change. I won't hand-edit around the formatter's choices, because a manual alignment would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, which confirms that no value was dropped or reordered while reflowing.